The serial transport only reaches controllers on local serial devices, so a stage behind a network serial server (a port named socket://HOST:PORT) cannot be used. Such a port should work like any other. When the server drops the connection, it should behave like an unplugged adapter: the exchange fails at once as a hang-up, the port does not reopen while the server is gone, and closing does not stall.

Today the transport works on real devices, which these tests drive through pseudo-terminals and a simulated QT3 controller. A device can vanish, and the pty tests already treat that as a hang-up. A TCP link to a network serial server fails differently. The server closes the socket, reads then see end-of-stream with nothing left, and writes fail with EPIPE. I want a socket device (non-blocking socket, poll for waiting, FIONREAD for the bytes waiting) to report that as the same hang-up, not as a time-out. Callers already handle hang-ups as the unplugged case, so that avoids a new error kind. Close must not wait to drain output the server will never take, and a reopen against a missing server must fail at the connect.

The test drives only the C interface. It uses a simulated controller served over TCP, which probably needs a constructor flag on SimController, and a QT3 handle with a 5000 ms time-out. After one good status exchange I destroy the server. The next GetStageStatus must return 6 with AstrelLastError set to ASTREL_ERROR_HANG_UP, and OpenComPort must then return 0. That whole stretch must take under 1500 ms, so that nothing waits out the time-out or blocks on a drain. How the handle's port maps to the server's address still needs a look in the test helpers.